The spreadsheet export links libxlsxwriter directly, so every launch of the program loads it, together with the cryptography and zip libraries it depends on. That happens even when the user never writes a workbook. It slows startup, and it means the application cannot run at all on a system where libxlsxwriter is missing. Load the library only when a workbook is actually written. If the library is absent, everything else should keep working, and saving a spreadsheet should fail with a clear, translatable message that names the library and its package, libxlsxwriter4.

The Spreadsheet class calls libxlsxwriter functions by name: workbook_new_opt in the constructor, worksheet_write_string and worksheet_write_number in Impl::write, worksheet_autofilter in filter, workbook_close and lxw_strerror in save, lxw_workbook_free in the destructor, and a few more. Each of these is a link-time dependency, so the dynamic loader pulls in libxlsxwriter and its cryptography and zip libraries before main runs, whether or not a workbook is ever written. The fix is to stop linking the symbols and resolve them at runtime the first time they are needed.

I'll use QLibrary with the name "xlsxwriter" and version 4, which matches the libxlsxwriter4 package. I'll keep the header, because the types and constants still come from it: lxw_error, lxw_row_t, lxw_col_t, lxw_workbook_options, lxw_row_col_options, LXW_DEF_ROW_HEIGHT and the error codes are all header-only. Keeping it also lets decltype(&::name) give each function pointer its exact prototype, so any mismatch fails at compile time. To keep the list of functions in one place, an X-macro enumerates them and expands twice: once into struct members and once into the resolve loop. Writing pointers by hand would be shorter today, but it would invite a declared function that is never resolved. Loading is done once, inside a function-local static initialised by a lambda. That makes it thread-safe and lazy, and it only happens when the first Spreadsheet is built or when columnName is first called. The struct carries a loaded flag that is true only if the library loaded and every symbol resolved. A partially resolved library therefore counts as absent, and a null pointer is never called. The QLibrary object goes out of scope without unload, so the library stays mapped, which is what we need.

A plain dlopen would also work, but QLibrary already handles the versioned file name on each platform, and the code is Qt throughout. Another option is to keep linking and rely on the linker's as-needed behaviour, but that does nothing about the dependency being loaded at startup.

For the edge cases: when the library is missing, the constructor returns early, before workbook_new_opt, leaving d->book null. The destructor already checks d->book, so it won't call lxw_workbook_free. Every add* method needs a look to confirm it bails out when book or sheet is null. If one does not, it would go on to call the resolved pointers, which are null. save must check loaded before it reaches lxw_strerror, since that function is itself resolved from the missing library. So the new translatable message about libxlsxwriter4 comes first, ahead of the existing d->book check. columnName now also goes through xlsx(). It is only reached from subtotal while writing, after the constructor has already failed in the missing case, but I should still confirm it has no other callers that could run without the library.

Outside this file, the build needs to stop linking xlsxwriter while keeping its include path. The packaging must still depend on libxlsxwriter4, or perhaps recommend it. Everything else is call sites rewritten to go through xlsx().

For tests: with the library present, a saved workbook should contain the same rows, formulas, filter and outline as before. With it absent, which could be simulated by a library path that cannot find it, constructing and adding rows must not crash, and save should return false with the library-missing message in *error. It would also be worth checking that starting the application no longer maps libxlsxwriter.